RoundToInt32 rounds a long double to a 32-bit integer without calling the C library. Today its only tests are a short table of hand-picked cases, such as halves rounding to even and the ends of the 32-bit range. Nothing checks it broadly against the standard library. I want a test showing that, across a wide spread of magnitudes, signs and exact halves, it returns the same integer as std::nearbyint wherever that integer fits in 32 bits. Everywhere else it must raise the range-check error. That way any drift in the hand-written rounding is caught.

The existing RoundsHalvesToEven test checks a handful of values, among them 2147483647.4 and -2147483648.5, against fixed results. That covers the intended behaviour at a few points, but since RoundToInt32 does its own rounding instead of using the C library, a mistake in some binade or at a half far from the cases in that table would pass unnoticed. The natural oracle is std::nearbyint in the default rounding mode, which rounds halves to even just as RoundToInt32 is meant to. So I want a property test. Wherever nearbyint's result lies within [-2147483648, 2147483647], the two must agree exactly. Outside that range, ErrorOf on the call must give expected_text::kRangeCheck.

For inputs I start with fixed edge values. These are both zeros, values just under one half, the halves straddling each end of the 32-bit range, values near 2^62 and near the 64-bit limit where a 64-bit intermediate could overflow, and the smallest subnormals LDBL_TRUE_MIN of each sign. Then a seeded std::mt19937_64 draws 200000 magnitudes: a 53-bit mantissa scaled by ldexp into every binade from 2^-3 up to 2^34, each with a random sign. Each draw also yields floor(magnitude) + 0.5, so halves appear at every integer size, and those matter most for ties-to-even. The seed keeps any failure reproducible.

I use ASSERT_EQ rather than EXPECT_EQ so that a failure stops the test at once instead of flooding the output. Each message streams the value as a double. The test needs the cmath, random and vector headers. Nothing else has to change.